Backups are pruned to the thirty newest, and within one run the backups that run made are ranked above the rest. That ranking is lost on restart. After a restart, backups copied in from a machine whose clock ran ahead can push out the ones the previous run made. A clock set before 1970 yields backup names that are never listed or pruned. The order the program made its backups in should survive restarts. A damaged or oversized record of it must never mis-order or break anything. A failure to keep that order must not stop a save, and the problem should be told to the log once.

Today ArchiveIO keeps the names of the backups it made in madeThisRun_, a shared vector that lives only as long as the process. rememberMade puts the newest name last, and pruning ranks those names ahead of everything else before falling back to dates and the seconds in the names. A fresh ArchiveIO starts with an empty list. A test in this file, SavesWithinOneTickOfACoarseClockKeepTheNewest, pins down exactly that: a later run "knows nothing of that order", so a stray file named a second later survives.

I want the list to outlive the run. The plan is to write it as a small record file in the Backups folder, read it lazily the first time it is needed, and rewrite it whenever a backup is remembered. Writing it syncs the folder, which also makes a just-linked backup durable. So rememberMade needs to know whether a backup was actually made this save, and saveEncoded passes that as a flag. I could sort by the stamp in the name or by file dates instead, but that is exactly what fails. Dates lie when files come from a machine whose clock ran a year ahead, or when the file system reports no birth times. Names lie when the clock is before 1970. Only a record of what this program made can be trusted.

The record is a hint, not data, so reading it has to be defensive. It is read with readFileAtMost up to 64 KiB, and a larger file is treated as not ours. Each line has to pass isBackupFileName, so something like "../pellam.json" or blank lines are skipped and never taken as paths. Duplicates collapse, and the list is trimmed to kBackupsKept. If the record cannot be written, for example because a directory sits at its path, the save still goes through and the log gets one notice saying the order could not be recorded. For the pre-1970 clock, names are clamped to 0 and a notice is given once per run. That lets the record keep order where every date and name is equal.

The record file now sits in the Backups folder, so everything that counts or reads that folder must ignore it. I'll add backupNamesIn here, which drops kBackupOrderFileName, and use it wherever backups are counted or read, including backupContents. The prune test, which checks that other files are never touched, should expect the record among the remaining names. The host-folder tests need the same exclusion, and probably any other listing of the folder needs a look.

The coarse-clock test flips. The later run now knows the earlier order, so the file "named a second later" is pruned, and generations 11 to 40 remain.

New tests should pin down four things. First, after a restart with no birth times, the six backups made (the last made first) come first, followed by the 24 newest of thirty future-dated ones. Second, with a clock before 1970, two runs produce thirty backups named pellam-0-…, listed in true order, with exactly two identical notices. Third, a record with garbage around a valid name still lets that name lead, while an oversized record is ignored, and in both cases a further save puts its own backup first. Fourth, an unwritable record costs nothing: load returns the last archive, the backups hold the earlier three, one notice starts with the expected text, and the obstructing directory is left alone.